The value of the TESSEL_LOG environment variable is called `spec` in some places, which is vague and doesn't match how users think of it. Rename it to "setting" everywhere it appears, including the filter tests, so the code and test failure messages read consistently.

In the filter unit test, each case stores its directive string in a field named `spec`. That same name labels the failing expectations, so a failure prints the value under a word that doesn't say what it is. The parser's parameter, the local read from the environment when installing the event log, and the end-to-end helper that runs the benchmark with TESSEL_LOG all use the same word. The value is simply what the user sets the variable to, so "setting" describes it better and matches the helper's comment about TESSEL_LOG being set to it.

The rename itself is pure, with no behaviour change, though the explanation text also gains a gap-to-the-bound line and the JSON gains a payload_beyond_bound field. In this test I rename the `Case` field and every use of it in the streamed messages, alongside the header declaration, the parse definition, the environment installer and the e2e loop variable. The existing cases already cover parsing, so no new assertion is needed. I only have to make sure everything still compiles and every case still passes unchanged.